Running several retrieval queries against the store today means calling the single-query path once per query. Each call embeds its own text, scans the exact vector copy on its own, and commits its own writes of being retrieved. A caller with many queries therefore pays for the separate embedder calls and repeated scans. A failure part way through also leaves the earlier queries' reinforcement writes in place. I want to be able to run a batch of queries in one call. Each answer should be what the single query would give in order. The vector searches and embedder calls should be shared, all the writes should succeed or none should, and any error should say which query it came from.

Right now execute_query handles a single Query. It can be given precomputed vector hits through its vector_hits pointer. When there are none and an EmbeddingIndex is passed, it answers the vector channel itself through search_vector_channel. It also makes the writes of being retrieved, using a short lock wait (kRetrievalLockWaitMs) in a transaction of its own. Nothing runs a group of queries. So a loop over it does one exact scan per query and opens one transaction per query, and an error at item three leaves items zero to two written.

I'll add execute_queries, which takes a span of already validated queries. First it picks out the queries whose vector channel execute_query would answer from the copy. That means the fusion weights don't zero the vector weight, there is an embedding, a vectors index exists, and the query doesn't ask for exactly one kind. That last case goes its own way, so I must mirror the condition exactly in vector_channel_from_copy. If I don't, a batched query could get hits that differ from what it would have computed alone. The selected queries go to EmbeddingIndex::search_many with their channel_limit(max_results). The hits are handed back per item through the existing vector_hits parameter. That way I reuse execute_query completely instead of copying its fusion and rerank logic. search_many falls back to one-by-one search when the index is approximate or the copy can't be refreshed, so the results match either way.

For the writes, I open one scope only if some query reinforces and the connection isn't read-only. Inside a caller's transaction I use a savepoint named "query_many". Otherwise I try try_begin_immediate with the same wait one query uses. If the lock can't be had, I clear reinforce on every query rather than letting each try again. Each one would probably fail the same short wait, and all-or-nothing is the point. The queries still run in order, so query i sees the writes of the queries before it, which matches the sequential semantics. On any query's error I undo the savepoint or roll back, and I prefix the error with "queries[i]: ". At the end I release the savepoint, and undo it if the release fails, or I commit.

Knowledge::query_many has to change as well. It validates every query up front and checks supplied embeddings against the stored dimension. It embeds the missing ones in a single embed_each call and checks those too, all before calling execute_queries. The headers need the declarations and <span>.

Tests should pin down several things. Every answer should equal the sequential query() result, including when one query's reinforcement affects the next. A single-kind query should bypass the batch. An empty batch should give an empty result. A failing item should leave no writes, even inside an outer transaction. Error text should carry the item index. When another writer holds the lock, the answers should still come back, with nothing reinforced.